An SMF file can have a track before the last one whose declared length runs past the end of the file. Such a track is currently read to the end of the file, so it takes in the tracks after it as its own events. Those tracks vanish from listings and imports without any warning, and an older project opens empty. The track should end at its end-of-track event so that the tracks after it still read as normal.

Right now SmfBeginTrack clamps a too-long length with std::min(length, file.remaining()), so the chunk covers the rest of the file. That suits a last track whose end-of-track event was never written, or whose length was never filled in, because players read such a track to the end of the file. For any earlier track it is wrong. skipTrack calls endChunk, which jumps to the end of the file, so every later track is lost. A length that cannot be right says nothing about where the track really ends. Its end-of-track event does. I can't just trust the length, and I can't assume the track is the last one either.

I'll have SmfFile mark a chunk begun with beginChunkToFileEnd. endChunk then leaves the position where reading stopped instead of jumping to the end of the file. Reads still stop at the end of the file, so a real last track without an end-of-track event is still read to the end. skipTrack has to read events up to FF 2F when the chunk is marked this way, because it skips by length otherwise. Event readers that already stop at end-of-track probably work as they are, but that needs a look. The tests should check that listing shows all three tracks, that the tracks before and after the bad one import correctly, and that the older project form, whose conductor overruns, still opens.